Building the reports walks the record list many times. Each of the twenty-two checks runs once for the overview cell and once more for its detail page, and each walk follows the linked list from the state. The duplicate checks also copy the whole list into an array on every call. The record order should be captured once per report build and shared by every check walk, so building large projects does less repeated work. The output must not change.

Right now a check walk takes a const CAppState& and an optional rows string. TallyCheck calls it with nullptr for the overview, and BuildCheckRows calls it again with a string for the detail page. Every walk follows state.m_records through m_next. The duplicate walker's GroupByValue goes further: it builds a fresh vector of record pointers each time, and that happens for content, titles and descriptions, in both the tally pass and the rows pass. I want one snapshot taken when BuildReports starts. It will be a small input object that holds a reference to the state plus the records in list order, and it gets passed to every walk. I could cache the vector inside CAppState instead, but then it could go stale when the records change. A value that lives only for one build can't go stale.

The walk signature changes, and so do TallyCheck, BuildCheckRows, BuildOverviewPage and BuildDetailPage. Every check file has to be updated. Walks that use project settings or the row builders reach them through m_state. CValueGroups can hold a reference to the snapshot vector rather than its own copy, which is fine because the input outlives the walk. Order must stay exactly list order so counts and rows match. An empty project should give an empty vector. A test should confirm that the overview counts and detail rows stay identical for several record sets, including an empty one.